LockPortrait currently sets the orientation from a private constant with the value 0 instead of the system's own name for the unrotated orientation. The code should use the standard name so its intent is plain and tracks the headers. It must also still build against desktop headers, which spell that name differently.

LockPortrait reads the screen size through GetSystemMetrics. It fills a DEVMODE with only DM_DISPLAYORIENTATION set and calls ChangeDisplaySettingsEx to put the display back to its unrotated orientation. The orientation value comes from the file-local ORIENTATION_UNROTATED, which is hardcoded to 0. A comment above it already says this means DMDO_0. Copying a system enum value into a private constant is redundant and can drift from the headers, so I want to assign DMDO_0 directly and delete the constant.

DMDO_0 probably isn't available in every build, though. The desktop headers call the unrotated value DMDO_DEFAULT. Rather than keep a private numeric constant or put #ifdefs in this file, I'm adding a guarded fallback in the shared compatibility header: it defines DMDO_0 as DMDO_DEFAULT only when DMDO_0 isn't already defined. I still need to check that this file includes that header before LockPortrait. A test should confirm that the value passed to ChangeDisplaySettingsEx is still 0 and that both header configurations compile.